Entity kinds are stored and compared as bare integers in the DXF import code and its tests: 1 for a line, 2 for a circle, 3 for an arc, 6 for text, 25 for a layer-name record, 30 for a polyline segment and 35 for an insert. A reader has to remember what each number means, and a mistyped number still compiles without complaint. Entity kinds should be written by name wherever the DXF code and its tests check or set them. Behaviour, and the numbers that describe each kind, must stay exactly as they are.

Right now `entType` holds plain ints. The DXF import code tests them directly. `setLine` writes 1, and `convertSegment` writes 3 when a segment turns into an arc. `convertToDrawingUnits` switches on 1, 2, 3, 6 and 30. `copyBlockLines` and `takeSettingsAndHideMaterial` look for 35 and 1. The tests filter out 25 to get the drawing slots and assert 1, 2, 3 or 6 for each kind read back from a file. The meaning of each number lives only in my head and in scattered comments. The samples test that compares against ezdxf output is a good example: every branch asserts a bare number.

With `entType` as a scoped enum, `EntityType`, comparisons and case labels read as Line, Circle, Arc, Text, LayerName, PolylineSegment and Insert. Mixing up an int and a kind becomes a compile error. I prefer this to named int constants, which would still let any int through silently. The cost is that nowhere can quietly treat a kind as a number anymore. The round-trip test builds its trace message with `std::to_string` on the type, so it needs an explicit conversion back to the number; I'll use a `TypeNumber` helper there. Any file format or saved record that stores the kind numerically must go through that conversion as well, and I still need to check every other user of `entType`.

In the samples test, the slot filter becomes `EntityType::LayerName`, and each branch for LINE, CIRCLE, ARC and TEXT asserts the matching enumerator. The rest of each branch, which checks points, radii and text size, stays as it is. Since the enum's values map one-to-one onto the old numbers, these tests should pass unchanged in meaning. They pin down that import still produces the same kinds in the same slots.